Code that switches a canvas into XOR write mode often forgets to switch it back, or switches it to Replace whatever the mode was before. Later drawing then comes out wrong. Nested or early-exiting code cannot restore the earlier mode reliably. The write mode should always return to what it was once the XOR drawing is done.

Right now Canvas has a public writeMode(WriteMode) setter, and callers flip it by hand. Model::drawBand sets Xor, draws the band, and then forces Replace. That is wrong if the caller was already in Xor. It is also skipped if anything exits early. The tests also set Xor and never reset it. I want a small RAII guard that saves the current mode, sets the new one, and puts the saved one back on destruction. I'm also removing the public setter and making the guard a friend of Canvas. That way nobody can go back to bare toggling. A caller that really wants a mode for a whole region can still hold a guard there.

Every caller of the setter has to move over to the guard. That covers drawBand, the canvas and text tests, and this window-target test, where the guard lives until the end of the test. In drawBand only the write mode is restored. The foreground stays cyan, and I'll note that in a comment. A test should nest two guards, Xor outside and Replace inside, and check that each scope exit puts back exactly the mode it found. That also shows the default on a fresh canvas is Replace.